Uploads (firmware updates and device-database transfers) open whatever serial node ComPort names at upload time. If the device was unplugged and something else was plugged in since the search, the kernel may hand that node to the new device, and it would get mode frames and image bytes meant for another device. An upload should reach only the device the search found, and should otherwise fail with dlPortUnavailable without sending anything. Tests also need a way to wait on their simulated device instead of sleeping a fixed mode-switch pause.

Today UpdateFirmware and UploadDeviceData open the port by the node path alone, and UploadDeviceData opens it twice, once before the mode frame and once after the mode-switch pause. Nothing ties that node to the device the search saw. So I want the search to record the USB identity behind the port in TDeviceInfo. For STM it comes from the list entry. For FTDI it comes from the node the probe returned, since the probe's device need not be the one listed first. Every open in an upload then checks that the node's identity right now matches the recorded one. An empty identity means nothing was found, so the port stays shut. Checking only once at the start is not enough: the reopen after the mode switch is exactly when a replug can happen. The header comments on UpdateFirmware and UploadDeviceData must say that the upload now goes only to the recorded device and uses UsbDevice as well as ComPort.

For timings, a fixed ModeSwitchPause count is a poor fit for tests, because on a busy machine the pause is either too long or too short. I'll replace it with an optional std::function, ModeSwitch. When it is empty, the link sleeps ModeSwitchPause ms. Tests can instead block until the simulator has read the frame. Tests must put the simulator on a fake sysfs tree and find it through FindDevice. They should pin down the identity for STM and for an FTDI device behind a hub, and check that a mismatched or empty identity gives dlPortUnavailable with no bytes sent.